The database settings window's tests fill in fields by setting widget values directly and run commands by firing actions from code. That bypasses what a user actually goes through: focus, visibility, enabled state, typing, drop-down choice, clicks on the real buttons. A field the user could not reach, or a command that is hidden or disabled, would still pass. The tests should drive the window the way a person does, and fail clearly when a step cannot be done, while checking the same messages, log entries and stored settings as today.

Right now the tests talk to the window's internals. They call setText on line edits such as Edit7, edServerInctance, username and edPassword. They call setCurrentText on ComboBox2, setChecked on cbDBConfigIsDynamicPort, and trigger() on actions such as acFBazaSave, acFBazaConnection, acFBazaNewDB, acFBazaAttachDB and acFBazaInsertNewSP. The data-link dialog handler sets its provider, server, instance and database fields the same way and always returns true. None of this checks that the widget is shown, enabled and reachable. trigger() even fires an action whose button the user could not press. So these tests show the handlers work, not that the window can be used.

The other test suites are moving to user-level steps, TypeInto, ChooseFromDropDown, ClickOn and ClickCommand, each returning a bool. The display setup now starts a window manager under Xvfb so focus and clicks behave as on a real desktop. I want this window's tests on the same footing. Each step goes inside QVERIFY, so a step that cannot be carried out fails at that line, not as a confusing mismatch further down. I keep the checks after each command exactly as they are: the MessageBoxRecorder texts, titles and flags, the ErrorLogRecorder entries, and the registry and database state. Only the way input reaches the window changes.

I could wrap everything in QTest::keyClicks and stop there, as a few fields already do. But keyClicks appends to whatever is in the field, and it says nothing about whether the widget could take the keys. Several tests overwrite fields that already hold values, such as Edit7 for a new database name. Those need replace-what-is-there typing, which TypeInto is meant to give. For the data-link dialog's instance field, which must end up empty, I use ClearField rather than typing an empty string. The handler now returns the && of its steps, so a failed step makes the dialog report that editing did not succeed instead of quietly going on.

Some edge cases need care. The blank-instance test types three spaces into edServerInctance, and the following check that Data Source has no backslash depends on that whitespace getting through as typed. Several values are Cyrillic ("Хотел", "Нова база", "нова"), so the helper has to deliver non-Latin text. I still need to check how it does that on the X server. The reserved-name loop types into Edit7 on each pass, so every pass has to replace the previous name. The attach and stored-procedure tests rely on the recorder answering the question boxes, and clicking the command instead of triggering it must not change how many times those boxes appear.

I leave some lines alone. The keyClicks on username, Edit6, EdProvider and EditTimeout already act as typing. edPassword in the first save test carries a comment saying it stands in for an input method, so it stays setText. lInfoSP is filled directly to set up the procedure text. stNext_2Click() is still called directly. I need to confirm that openBaza leaves the window shown and focusable, because the helpers probably refuse to act on a hidden widget, and the other suite had to add show() for that reason.

The tests should pin down the same outcomes as before: a successful save, a connection with a blank instance, the logged failure for a missing database, creating a database and refusing one that already exists, reserved names, reusing a leftover file, the attach flow and its counts, the stored-procedure messages, and replacing an unreadable stored password. Now they must also pass because the fields and commands were reachable, with every helper returning true.